At the fastest speed ("1000 в секунда") with the teaching window open, the program takes too much CPU and the text boxes behave badly. A log box whose text is rewritten from the start on every tick is thrown away and laid out again each time, so its heading flickers and its scroll bar jumps. The pictures and the text boxes also each run their own frame pacing. The program should stay responsive and cheap at fast speeds, with the window open or minimised. A box should only redraw the part of its text that actually changed, and should still read exactly like the model at the end.

Today `MultiLineView` remembers what the box shows only as a length, a rewrite count and whether the shown text ends in CR. `show()` either calls `showNow()` straight away or, when deferred, starts a 16 ms single-shot `frame_` timer. `showNow()` appends the tail if the same write has only grown. For anything else it calls `setPlainText` on the whole text. That covers a new rewrite count and also a length change that is not growth. So a log that starts over on each tick is laid out from scratch each time, and its scroll position is lost each time. `undoForeignEdit` rebuilds the box from the model's current text cut to `shownLength_`. While a rewrite is still waiting for the frame timer, that is the wrong text: the box holds the old one.

Frame pacing is moving up to the form. The tick timer will wake at screen-frame rate and gather every field change in an interval, then show each one once at its end. With that in place, the per-view timer, `setDeferred` and `showNow` are redundant, so I drop them. `show()` then always reflects the model at once. `PictureRefresh` loses its own frame timer for the same reason.

Inside the view, I replace the length with the shown text itself in `shown_`. That fixes `undoForeignEdit`, which can simply restore `shown_`. It also lets the CR check become `shown_.ends_with('\r')`. The growth test keeps its meaning: same rewrite count, something already shown, no trailing CR, and the new text at least as long. The other branch now fires when the rewrite count differs or when `after != shown_`. Before, it fired on a size difference, so an equal-length change under the same write was silently skipped.

For the rewrite case I want to keep whatever the box already has right. I could diff at the character level. But a block-level edit is what Qt lays out cheaply, and a log's heading is whole lines. So I compute the bytes of whole leading lines the old and new texts share: mismatch the two, then cut back to just after the last '\n'. If nothing is shared I fall back to `setPlainText`. Otherwise I select from that point to the end and replace the selection with the new tail inside one edit block, and set the vertical scroll bar to 0. The new text still reads from its start, and `following_` resets as before. The cursor position is in the box's characters, not bytes. So I measure it as the size of `displayText` of the kept prefix. Because the cut always falls just after an LF, a CR LF pair is never split there. The append path also gets an edit block, so the document is laid out once per append.

Edge cases I need to handle. When the old text is empty or has no newline, nothing is kept. When the new text is shorter than the old but still shares lines, the mismatch stops at the shorter end and the rule still holds. When the texts are identical, nothing is kept past the last newline, and that branch is reached then only when the rewrite count differs, because `after != shown_` is false. The header needs `shown_` as a `std::string`, drops `QTimer` and the deferred members, and declares the helper. Callers of `setDeferred` in the form probably go, since the form now sets the timer interval from the screen's frame time.

Tests should pin the helper: no newline gives 0; a difference mid-line gives the start of that line; a longer or shorter text sharing lines gives the bytes through the last common LF. For the view, I should check three things. A foreign edit restores exactly what was shown. A rewrite that shares its heading leaves the box reading the new text, with the scroll bar at 0. Growth still appends and follows the newest line.